In the "file already exists, replace it?" question asked while copying or exporting files, the "no for all the rest" button reads "Nein, alle". In German this wording is ambiguous and could be taken as "yes to all." It should read "Nein, keine" so users know it replaces none of the remaining files.

The header comment on TReplaceAsker describes the answers as "Ja", "Nein", "Ja, alle", "Nein, alle" and "Abbrechen". The label itself comes from AnswerText, which maps mrNoToAll to "Nein, alle". Read quickly, "Nein, alle" looks like a second "all" button, so a user may press it expecting to replace everything. The fix is only in wording. The answer stays mrNoToAll, and TReplaceAsker keeps its behaviour: it answers "no" for the files still to come without asking again. In the comment I rephrase the note so that both "Ja, alle" and "Nein, keine" answer for the rest. I leave the meaning of "Abbrechen" and the "nobody to ask" rule as they are.

Other places need to follow. AnswerText returns the new label, and the export test's comments get the new name. The on-screen dialog test has to expect "Nein, keine" both in the listed button set and in the pick-to-result pairs, including Escape giving mrCancel. That test should also not hang when a label does not match. It should report "@no button" and reject the box instead, and flush stdout so the parent process reads the button list.